The source window tests under Wine are flaky and leave litter behind. Each run makes a temp folder named with a long prefix and the process id, and nothing ever deletes it, so the temp directory keeps filling with near-identical folders. Under Wine, the short-name test then sometimes fails: with many like-named long folders, two can get the same short name, and a short path through our folder can lead into someone else's. The tests should clean up their own folder and pass reliably however many earlier runs came before. When the short-name lookup does fail, the test should say why.

TempFolder currently builds its path from GetTempPathA plus "kestrup-sourcewin-" and the process id, creates it, and returns it. Both fixtures that use folder_ tear down the app and, in the first case, delete the "\Source" registry key, but neither removes the folder. Over time the temp directory holds many folders whose long names differ only in the trailing digits. Wine derives the short 8.3 name of a long name from a hash, so among enough of these two folders can share one short name. IncludesAndTheViewerReadOnlyRegularFilesWithinTheLimit asks GetShortPathNameA for a path through folder_, and that short path can resolve into the wrong folder.

I could just delete the folder at teardown, but leftovers from crashed or killed runs would still pile up and collide. The firmer fix is to make the folder's own name a valid short name already, so Wine never has to invent one: "ksw" plus the process id modulo 100000 is at most eight characters. Modulo 100000 can make two processes map to the same name. That only matters if they run at the same time, and since teardown removes the folder, a stale one is rarely left lying around. I'll also add a RemoveTempFolder helper built on std::filesystem::remove_all with an error_code, so a locked or missing folder never throws in TearDown. It returns early for an empty path, so a fixture whose folder was never set does nothing. Both fixtures' TearDown call it after app_.reset(), once the app no longer holds files open. That needs the filesystem header.

For diagnosis, the ASSERT_GT on GetShortPathNameA should stream GetLastError(). Then a future failure says whether the path wasn't found or something else went wrong. The existing check that the short base differs from "longfilename.fs" stays. It is what pins down that a real short name came back.